When stage data is faulty, for example an undefined object code or an unknown attribute, the loader's complaints stay in the debug trace and the stage's message list. Users running the game never learn which data file is wrong. Each such error should appear on stderr once, prefixed by the file it came from.

Right now CStageData::Report formats the text, keeps it in m_Messages and passes it to CDebugInfo::Trace, and nothing more. Other places are moving their user-facing data errors, such as the demo and ending failures in CGame, to ReportDataError, which names the file. So Report should call it as well. Report has no file argument, so CStageData needs to remember which definition file it read last. I'll add a fixed m_szDefinition[300] buffer and clear it in the constructor, so a report made before any file is read has an empty name and not garbage. I still need to find where the definition path gets read and fill the buffer there.

I pass szText through "%s" so that stage text containing '%' cannot act as a format string. The loader can report the same problem more than once, such as a crate placed several times. The user-facing output should probably show it once, and I expect ReportDataError to handle that dedup, but I'll check. The test should capture stderr and pin the exact "GameData/...: message" lines in order, with the Japanese text readable. It should also check that the stage's message list still holds the repeated K1 reports.